The mail tests set up their fake SMTP server with a list of unnamed values, such as a user, a password and then a row of bare true/false flags. Reading `{{}, {}, false, false, true}` tells nobody which behaviour the server gets: silent, login only, refusing the recipient or dropping the data. It is also easy to set the wrong flag when a new case is added. Each test that starts a server should name the behaviour it asks for, so that it reads correctly and cannot pass on the wrong flag. What the tests check must stay the same.

Every test here builds `SmtpServer` from an options aggregate by position. From the calls I can work out the member order: user, password, then a silent flag, a login-only flag, a refuse-recipient flag and a drop-in-data flag. So `{"ann", "s3cr3t-Pw", false, true}` means login-only, and `{{}, {}, true}` means silent. Nothing at the call site says this. A reader has to count commas against the struct. The explicit `false` values are there only to reach a later member. One missing or extra entry still compiles and quietly gives a different server.

I want to switch every construction to designated initializers: `.user`, `.password`, `.silent`, `.loginOnly`, `.refuseRecipient`, `.dropInData`. Each test then states only what it sets. The padding `false` values and empty `{}` placeholders go away, because the members left out take their defaults, which the current positional calls already depend on. I considered named static factories such as "a silent server" or "a refusing server". Those would hide the combinations, though, and the guarded server with a user and password needs two values anyway. Designated initializers keep the struct as the single description and cost nothing at the call site.

There are constraints to check. Designated initializers need C++20, so I still need to confirm the test target builds at that standard, and raise it if it does not. They must also appear in declaration order. Every use I plan keeps that order: user before password before loginOnly. The options type must stay an aggregate with no user-declared constructor. Its member names must match the names I use, so the struct probably needs a look and maybe a rename. The same positional calls appear in the mail-window tests, and they must be converted the same way for consistency. While there, the failed-sending test can likely use the existing `AlertTasks()` helper in place of its hand-built database and task, if that helper sets up the same alert task. That needs checking.

The change gives no server new behaviour, so the existing tests are the check. Login delivery, the step-by-step login log, the refused, timed-out and denied cases, and the one-at-a-time delivery through a silent server should all still pass exactly as before. A wrongly named or missing flag would show up as a failing test there, for example a silent server that answers.